Chart series can't react to the mouse today. A user can't click a line to find out which point it belongs to, and there's no way to show a distinct pointer shape while hovering a series. We want per-series hit testing, a hook for presses on a series, and a configurable cursor, so charts can be interactive without fighting the built-in zoom.

Right now TChartSeries only knows how to draw: DrawAllPoints walks FirstVisible..LastVisible and calls DrawPoint, and Margins feeds the axes. Nothing maps a pixel back to a point, so the chart can't tell which series, if any, sits under the pointer. I'm adding a virtual Clicked(x, y) that returns the point index under the shape as last drawn, or -1. The base class returns -1, which keeps kinds that don't override it inert. TCustomSeries overrides it: a segment within 3 pixels of the pointer gives the index of the point it ends at, and segments whose end point's colour is clNone are skipped. Axes get a matching band test.

I'm making OnClick a std::function, like OnBeforeAdd and the others. It gets the series, the point index, the button, the modifiers and the coordinates. Its comment says it may clear the chart's CancelMouse, and that is probably how a handler lets a zoom begin instead of consuming the press. The chart's mouse handling still needs a look to make sure it sets CancelMouse first and applies Cursor. I'm adding Cursor as a public Qt::CursorShape that defaults to ArrowCursor, which needs the Qt include. Tests should check that the base class returns -1, that a line hit within tolerance returns the segment's end index, and that a pointer just outside the tolerance misses.